Choosing a column for the suggestion ("Vorschlag") in a large loaded file rereads that whole column to decide how its values compare. On a file of millions of lines this takes a while, and the window gives no progress and no way to stop. The user should see progress and be able to press "Abbrechen". Cancelling must leave the suggestion and the run exactly as they were, as cancelling already does for the other walk commands.

Right now Gruppengang::setzeKriterium sets m_kriterium and calls bestimmeLesart. That function resets m_lesart to text and then loops over every row of z.Zeilen, collecting the values of the criterion's column. If no row holds the column, it restores the old criterion and calls bestimmeLesart a second time just to rebuild the old m_lesart. That means a failed change reads the column twice. Nothing reports progress, so the loop cannot be interrupted. I will pass a Fortschrittsmeldung into both functions, defaulting to empty so existing callers keep working, and report each row with meldeAlle. A stop then arrives as a Fortschritt::Abbruch thrown from inside the loop. At that point m_kriterium already holds the new value and m_lesart is half rebuilt, so setzeKriterium has to catch the exception, restore both, and rethrow. I will save the previous Spaltenlesart by value before the call and put it back, both on abort and on the "column missing" path. That is cheaper than the second pass, and it cannot be interrupted itself.

On the caller side, Duplikatensuche::setzeVorschlag needs a Fortschritt dialog with a title and explanation. It swallows Abbruch and returns false. The missing-column message should only appear after the dialog has ended. Duplikatensuche::lade can pass a slice of its own progress. The abort test should gain a Vorschlag case and check that the window and state are unchanged, and that vorschlagskriterium is still unset after cancelling.